There is no way to save a loaded document as an audio file. Today the app can load a text, read it aloud, and save it back as text, but the spoken version cannot be kept for later listening away from the program. Users want a "Сохранить как аудио..." command next to the existing file commands. It should use the foreign and Russian voices they have already configured.

Today BuildDocuments wires up DocumentCommands with the text area, the loader, the document view, settings, the clipboard, and two reader-stop callbacks. BuildCommands registers file entries such as LoadFromFile1, SaveToFile1 and Clear1 in the command table. Nothing turns the text into a recorded file. The voice settings live in the foreignVoice and russianVoice panels, and the reading view is reachable through reading->View(), so an exporter can get everything it needs from objects the main window already owns.

I am putting the export in its own SaveAsAudio object, held as a unique_ptr member next to documents, rather than growing DocumentCommands. Audio export depends on voices and the reading view, which DocumentCommands knows nothing about. It gets a Parts aggregate: the window as parent, the text area, both voice panels, the reading view, a callback returning documents->LastFileName() to propose an output name, and a callback that toggles speedReading's SetDialogOpen. That toggle keeps the speed reader from acting while the save dialog is open. Ordering matters: documents is built first in BuildDocuments and must exist before the lambda is called. audioExport must be built before the new SaveAsAudio1 entry is invoked, since its lambda dereferences audioExport when called. The header needs a forward declaration and the new member. A test should check that the command appears, suggests a name based on the last file, and always releases the speed-reader dialog flag, including on cancel.